The zarize-db import command only takes a spreadsheet CSV list. People who keep their contacts in vCard files, such as exports from phones and mail programs, cannot bring them into a Zeravu address database without first converting them by hand. Import should also accept vCard files, versions 2.1, 3.0 and 4.0. Every card should become a ticked record, the same way a spreadsheet row does. If any card does not fit a field, the whole import must fail with a message naming the card and field, and must leave the database untouched. The usage text should say FILE rather than CSV.

Today RunImport opens the second operand as an std::ifstream, turns an open failure into an EAddressFileError built with strerror, and opens the database with CheckOnly. It refuses a read-only database and then hands the stream to ImportSpreadsheetCsv with an ImportOptions that carries the encoding and today's date. Only ECsvError is caught and rewritten as "PATH: reason; nothing was imported". So the command is tied to CSV in two places: the reader it calls and the error type it catches. A vCard file would simply fail as a malformed CSV header.

I will not add a separate vCard branch inside the command. I want the file to go through a general importer that is fed by an ImportFile source. That source decides what kind of file it has and still streams the input, so a long file or a pipe costs the same memory as before. The command builds a ColumnMapping from that source, then opens the database and calls ImportRecords with the mapping and today's date. The source's first line is checked before the database is opened. Catching a shared EImportError keeps one failure path for both formats, including the "nothing was imported" wording. The usage string in kCommands changes from CSV to FILE, and the help paragraph needs rewording to cover vCard. The includes for cerrno, cstring and fstream go away. The file-open error now has to come from ImportFile, probably as an EImportError, so it gets the same prefix. I still need to confirm that.

Edge cases matter here. A card with only a name has to produce a record with empty postcode, address and company. A company whose ORG has two components should come out joined, as "주식회사 가나다, 본사". A value over a field's size must abort the whole file even when earlier cards were fine. That means ImportRecords has to keep its all-or-nothing behaviour. The error should name the card number and the Korean field name, for example "card 2: 이름: the value is longer than the field's size of 32 characters". The encoding option keeps applying to the file.

In the command-line tests, the help and wrong-usage expectations switch to "import PATH FILE [--encoding=utf-8|cp949]". A new test creates a database and imports the three Korean sample files for 2.1, 3.0 and 4.0 from addressbook/tests/data. It checks that every import exits 0 and that count reports 4 records, all ticked. The --label export must contain the expected lines converted to CP949, which shows that the fields are mapped correctly.

The test then writes a two-card file whose second card has a 33-character FN. It checks exit code 1, the exact stderr text with the path and card 2, and that the count is still 4 records and 4 ticked afterwards. That pins down the rollback.